When a sweep-and-prune collision space is full, every refused volume raises the same generic validity message, "Max volumes reached in sweep-n-prune space". A scene that forgets to set "maxvolumes" therefore gets one report for every volume. The message also doesn't say which space is full or what its limit is. Each space should report this once, name itself and give its limit. Setting the limit again should let the next refusal be reported.

Right now AddVolume calls ValidityCheck(false, …) with a fixed string on two paths. One is when sapVolumeCount_ has reached maxVolumes_ or freeIds_ is empty. The other is when sweepAndPrune_->AddObject returns InvalidHandle. With no limit set, maxVolumes_ is probably 0, so every volume in the scene fails and each failure opens its own dialog. I'll move both paths into one private ReportFull helper and guard it with a per-space fullReported_ flag. That keeps the two sites identical. The helper calls ValidityReport, which formats the message with GetName() and maxVolumes_.

A single global "already warned" flag would hide a second full space, so the flag goes on each space. SetMaxVolumes clears it, because a new limit is a new condition. Reaching the new limit should speak again and show the new value.

The existing limit test must change to expect the quoted name and "(maxvolumes = 0)". A new test should pin down the rest. Two unlimited spaces each report once, even after several refusals. After SetMaxVolumes(1), a space that overflows again reports once more with the new limit. Each report shows as a "Validity check" dialog.